Two benchmarks, the world-frame one and the busy field-frame one, each hand-build the same walking world. Both create wandering events with identical movement settings, wire up the global map, party and map-unit pointers, place the party, run map setup, start a looping forced route, and then null the globals afterwards. The copies can drift apart, and a missed cleanup leaves globals dangling. The world setup should live in one shared place that both benchmarks reuse, with cleanup guaranteed.

In BM_WorldFrame100x100With200Events, each of the 200 events gets x and y from (i*37) and (i*53) mod 100, a moveType of 1 + i % 5, frequency 7 and speed 4, plus a layer and sheet name. Then a local TLcfgMap and TLcfgParty go into GameMap and GameParty. GameMapUnit points at the unit, and MapLoader is set to SetId. The party is placed, map.Setup(true) runs, and an 8-step route of four code-1 and four code-3 moves is started as forced and repeating. The field-frame benchmark does the same thing with W/H modulo and its own layer and sheet. At the end, each one resets the three globals by hand.

I plan to move the shared pieces into a header both benchmarks include. An AddWalker(unit, i) helper will set position and movement and return the page, so each caller can still choose its own layer and sheet. The field caller uses its own width and height, so the helper probably needs the map dimensions instead of a fixed 100. A WalkingWorld object will own the map and party, wire the globals in its constructor, take the start position, run setup, start the route, and clear the globals in its destructor. RAII is better than a pair of setup and teardown functions because the teardown can't be skipped.

Ordering matters in the field benchmark. The chipset is set before the world is built, and party.sheetName is set after it, as before. The other globals, such as GameScreen, are still cleared by hand. The counters keep reading CharacterCount through world.map. A check should confirm that character counts and random seeding are unchanged, so the benchmark numbers stay comparable.